Every map that goes through the process-wide or nested pool is handed to the workers, however short it is. Waking a sleeping worker and waiting for it to finish costs tens of microseconds per call, so short maps become slower than a plain loop. A pool with a single worker gains nothing at all from a hand-off made by an outside thread: the caller just waits, and the worker has to pull the data from the caller's cache. Short maps, and maps on one-worker pools from outside threads, should run on the calling thread. Callers should be able to set what counts as short from their items' cost. Results and failures must stay exactly the same.

Right now `parallel_map(items, f)` looks up a pool with `pool_for_map` and always forwards to `parallel_map(pool, items, f)`. That path involves the workers for any input that the pool's own division rule sends to them. The comments I am writing record the cost: about 90 us per call on the 2-core build machine. For a one-worker pool they record a per-point slowdown, 94 against 70 ns per uniform-disk point when measured from Python. The pool's own rule cannot fix this. It knows how many items there are, but not what each one costs. It also cannot tell whether a hand-off to a lone worker is pointless.

I am putting the decision in the pool-choosing overload, and the caller supplies it: a `sequential_below` argument that defaults to 2. Below that count, or when the pool has exactly one worker and the caller is not one of its workers, the map runs inline. I keep that predicate in a separate `maps_on_calling_thread` so it can be tested on its own. The worker check matters. A nested map on a one-worker pool is already on the worker, so it should keep the pool's own division rule and not be forced inline. To turn a per-item cost into a cutoff, `sequential_below_for` divides 0.4 ms by the item cost. The comment justifies that figure with the Python measurement where uniform-disk maps start to gain from about 6000 points. The result has a floor of 2. Writing the test as `!(items >= 2.0)` means NaN also falls to 2. A zero cost gives infinity, which is capped at 2^50 so the cast stays defined.

The inline path must not behave differently from the pool path. So `sequential_map` does not use a hand-written loop. It builds the same `detail::MapRun` with a piece count of 1, runs `run_items(0, n)` and passes the outcome through `map_failure`. That way the results are the same doubles, and a failure reports the first failing item in index order. An empty input is below any cutoff of at least 2, but the pool is still fetched first, so "created on first use even for an empty input" still holds.

Existing callers keep compiling because the cutoff has a default. Callers that know their item cost should pass `sequential_below_for(cost)`. Which callers those are still needs a look across the project.

The tests should check the edges of the predicate on a two-worker pool: 99 items against a cutoff of 100 is inline, and exactly 100 is not. They should check that a one-worker pool runs inline from an outside thread, but not inside a nested map on its worker. They should pin `sequential_below_for` at 8000 for 50 ns, 20 for 20 us, 2 for one second, and 2^50 for zero. They should also show that `sequential_map` gives the same vector as the pool map, stays on the caller's thread, and reports the first of two failing items.